The race tests for sessions contending over one database name check two creates of one name and two creates of different names sharing a data file. They do not check a RESTORE and a CREATE of different names that point at the same file. That is a real way for one session to take or remove another's files. The tests should cover it so that either outcome leaves the winner's database intact.

Right now the `restore` helper always builds its RESTORE ... WITH MOVE statement from `server->windowsPathInDataFolder(database + u".mdf")` and the matching `_log.ldf`. So a restore contender always lands on its own files, where CREATE DATABASE would put them. That means I cannot line it up against a `create` contender whose `files` string names the shared data file. The case table in ASessionHeldMidwayNeverTakesOrRemovesWhatAnotherMade needs a restore that targets `shared` for data and its own log.

I will give `restore` optional data and log path arguments that default to empty. When data is empty, both paths fall back to today's data-folder locations, so existing callers behave the same. I key only on data being empty because a caller naming files names both. Handling a lone log path separately would add branches nobody uses. I considered writing a separate helper, but that would duplicate the Contender assembly: the INSERT of key/'won' and the expected `backedUp` rows. A defaulted parameter keeps one definition.

The new case pits RaceA restored onto `shared` with A_log.ldf against RaceB created onto `shared` with B_log.ldf, at the "claim" stage. The loser may fail with any of 3142, 3119 or 3013. RESTORE refusing a file in use and the generic terminating error seem the likely ones, though the exact error depends on interleaving. The test should pin down that the winner's rows survive and that the loser removes nothing of the winner's.